The logical type registry indexes interned descriptors with a fixed, public hash of their identity fields. Descriptors are read from files, so a file can hold many distinct descriptors that all hash to one value. Every later lookup then walks that whole chain while the registry's mutex is held, and all interning threads stall behind it. Interning such a file should stay cheap: distinct descriptors should spread over the buckets whatever their values. A test should be able to check how long the registry's longest bucket chain gets after interning crafted descriptors.

Today DescriptorHash packs bytes 0 to 5 (kind, unit, offset_minutes, precision, scale) into a 48-bit head. It XORs that head with dimension times the golden-ratio constant and runs the result through a bijective 64-bit mixer. Nothing about this is secret. If I choose head = d * K for any d where the product fits in 48 bits, the fold is zero, so every such descriptor gets the same hash. The mixer is a bijection, so it cannot undo a collision that happens before it. The descriptors are distinct, so same_logical_type keeps them apart, but they all fall into one bucket. Each intern then compares against all of them under the registry mutex.

Swapping in another fixed mixer would only move the problem, because anyone can compute collisions against a known function. The fix is to hash under a per-process key. The project appears to have a keyed_hash in core/keyed_hash.h, which I will use. I serialize exactly the fields that same_logical_type compares into a 10-byte buffer: kind, unit, offset_minutes as a u16, precision, scale, and dimension as a u32. I use the little-endian store helpers so the layout is fixed and has no padding. Equality and hash have to cover the same fields, otherwise equal descriptors could hash differently. offset_minutes is signed and goes through static_cast to uint16_t, which keeps its bit pattern.

Checking the fix needs a way to look inside the index, so I am adding logical_type_registry_longest_chain. It takes the registry mutex, walks bucket_count, and returns the largest bucket_size. It is declared in a registry header that tests can include. The new includes are algorithm for std::max, cstdint, the little-endian helpers, the keyed hash, and that header.

The test builds 500 descriptors that fold to zero under the old scheme, taking the first 500 d whose d*K fits in 48 bits. It interns all of them and checks three things: they get 500 distinct entries, the longest chain stays within a small bound (12), and interning each one again returns its original entry with the right dimension. That pins both the spreading and the correctness of lookups.